Several program-level test fixtures each build and save the same one-set, one-entry session by hand, and each pulls in the core session headers to do it. That repeated setup is noise and can drift apart. The wanted outcome is that these tests describe the session they need in one line and stop depending on the session internals themselves.

Today the GNU-options fixture fills a member `CSession` in its setup. It adds a set named "/e" with one `CBackup` entry from tmp/src to tmp/dest and IncludeFiles "*.*", then writes it through `CSessionFile::Write` and `BuildDocument`. The dry-run fixture does the same thing with the set name "Docs". Both include core/Session.h and core/SessionFile.h only for this, and both keep a `session` member that nothing else in this file uses.

I'll move the construction into the shared ProgramRun helpers. That will be a free function taking the path, set name, source and backup, and returning false when the write fails. The fixture can then `ASSERT_TRUE` on it, and the member and the core includes can go.

The fields and values have to match what the fixtures write now, so the tests see the same session file. After this, the existing tests still need to pass unchanged. That is the check that the helper writes the same file.